When two rules flag exactly the same span of text, the checker reports it twice. A variable in a number attribute, for example, is reported both as a bad number and as a misplaced variable. Users should get one report per place, the most serious one. A single rule must still be able to report several distinct problems at one place, such as an image missing both alt and src.

Today check() runs every applicable rule, collects all diagnostics, calls sortDiagnostics and returns the whole list. Nothing stops two rules from both reporting the same range, so overlapping rules produce duplicate noise. I want one rule's word per range, taken from the most serious rule. I am relying on sortDiagnostics putting equal-start entries in severity order, most serious first. That needs a look to confirm, because the whole approach depends on it. If it holds, a single pass after the sort is enough: keep an entry unless an already-kept entry with the same start and end offsets came from a different ruleId. Entries with the same rule and the same range must both survive, since one rule can name two problems at one place.

Because the list is sorted by start, I only need to scan back through the kept entries while their start offset matches. That keeps the pass cheap. Ranges that overlap without being identical are left alone.

A test should cover three cases: two rules on one range give only the more serious diagnostic; one rule with two messages on one range keeps both; and ranges that merely overlap keep both diagnostics.